Function bodies in the about-box source open their brace on the same line as the signature, and the same holds in several other sources of the Qt front end. The project wants every function and constructor definition, including member-initializer constructors and empty bodies, to put its opening brace on its own line. Class declarations, lambdas and control statements keep their braces where they are. The aim is one consistent style across files, so diffs stay small and an automated formatter can enforce the rule. Nothing the program does may change.

In this file every free function and member definition ends its signature with " {". That covers makeLabel and driftedCoordinate in the anonymous namespace, the TAboutBox constructor, and event, FormActivate, Timer1Timer, OKButtonClick, FormClose and closeForm. The sibling dialogs and the main window use the same style today. There is no bug here, only a style rule the codebase does not follow yet. A purely cosmetic sweep is the right moment to apply it everywhere, rather than mixing it into behavioural edits later.

I am changing only where the opening brace of a function definition sits. Lambdas passed to frv::ui::guarded keep their inline braces, and so do if statements and the namespace braces. Class bodies such as WindowLaunchReport elsewhere also stay as they are. That matches the usual formatter setting of breaking before braces only after function definitions. The other choice would be full Allman style, which would touch every control block and lambda, make a much noisier change and fight the existing compact lambdas. The code does not suggest that is wanted.

There are a few edge cases. Constructors with a member-initializer list, such as TAboutBox(QWidget* parent) : QDialog(parent), take the brace on the next line after the initializer. Constructors whose initializer list wraps over several lines, like TForm1's, do the same. An empty-bodied constructor like FileDialog's becomes an open brace and a close brace on separate lines. Inline one-line bodies inside class definitions, such as WindowLaunchReport's constructor, probably stay as they are. Comments directly above functions, like the one on driftedCoordinate, must stay attached. The same rule has to go through the language dialog, the main window and the file-dialog helper, and probably every other source in the front end. The formatter configuration likely needs updating so the rule holds from now on; that still needs a look.

No behaviour changes, so there is nothing new for a unit test to pin down. Beyond the existing tests still passing and the build staying clean, the useful check is a format-check step in the build. It runs the formatter in dry-run mode and fails if any function definition still opens its brace on the signature line.